Today two copies of the app can run at once on the same data folder. They then share the instance identity and the kept files. Only one running instance per data folder should be allowed. A second launch should bring the first instance's window forward when there is a display, and otherwise fail with a clear "already running" error.

Right now GtkDisplay::run builds a DisplayApplication under the fixed id org.astrovane.AstroVane with G_APPLICATION_NON_UNIQUE. Nothing stops a second process, so two instances can read and write the same identity and anonymous-user files. A plain unique GApplication id would not fix this, because the uniqueness has to follow the data folder and not the app. Two folders must still be able to run side by side, and the bus alone does not say which process owns the files.

So I take the data folder's lock first. If this process gets it, I register under an id derived from the folder and use default (unique) flags. Taking the lock before registering means a later launch that finds the lock taken also finds the holder on the bus. If the lock is already taken, I try to present that instance's window. If that fails, I log the already-running message and exit with failure, the same way the services configure path does for headless runs. If the lock is unavailable, I fall back to running non-unique.

The resource base path has to stay fixed, since the id now varies per folder. Tests should check each of the three lock outcomes and confirm that the lock is released for testing.